The loan investment ledger sums every debit to a loan account. It does not use the pay-out rule the other loan views follow, so its totals can disagree with the statement and the disbursement report. It should count only pay-outs, as those views do, so the figures agree.

Today BuildLoanInvLedger sums Master.Debit over the loans-given subledger between the first and last dates. It groups by day or by month and keeps only the groups where the sum is above 0. That counts any debit from any voucher, and a group is dropped only when its net sum is not positive. The loan views now share one rule for what pays a loan out: a debit above 0 by a disbursement, the opening balances or any journal voucher. That rule lives in PayOutCondition in LoanFigures, and the ledger should use it too, not a hand-made filter of its own.

So I build the SqlParams once and let PayOutCondition("Master", params) add its clause and its parameters. Then I AND that clause into the WHERE and pass the same params to RowsSql. Once every row counted is a pay-out, the HAVING seems redundant, so I drop it. The header comment has to describe pay-outs rather than debits. A test should compare the ledger's totals with the disbursement report over the same range. It should cover a top-up made by journal voucher and a debit that is not a pay-out, which must now be left out.